The test that feeds the recogniser only broken records and expects nothing back would also pass if the recogniser took nothing at all. It should prove that broken records are rejected while a sound record mixed in among them is still found.

BrokenRecordsAreNotTaken builds four bad records: one with a bad check, one with a bad array, one with no info, and a torn record whose words at 0x1FE and 0x3FE are overwritten with 0x0202. It concatenates them, runs recognise, and expects FoundCount to be 0. That assertion can't tell a careful recogniser from one that rejects everything, so a regression that stops finding records would slip through here. I'll put a sound record in the middle of the stream, built with RecordBuilder as record 46 with standard info, a file name "e.txt", and a resident 0x80 attribute, placed between the bad-array and no-info records. Putting it there also checks that the bad records before and after it don't throw off recognition of their neighbours.

The assertions become: FoundCount is exactly 1, as an ASSERT so the name check doesn't run on a wrong count, and filesNamed("e.txt") has exactly one entry, which ties the one find to the sound record and not to a broken one. Both messages keep listFound() for diagnosis. I'll add a short comment explaining why the sound record is there.